The sales import now refuses readout lines whose fields are not what a register writes, such as an unknown VAT index, and names them in the shop's error log. The later verification of the same readout, which completes receipts that lack a line, must not count such a refused line as a missing sale. Otherwise the stock card and turnover drift away from what the import actually stored.

The verification pass re-reads the readout and compares it with what is stored. The existing test AReceiptMissingALineEndsAsIfImportedOnce shows that a receipt missing a line ends as if it had been imported once. A line the import refused would look just like such a missing line. The verification would then probably write it back and move the stock a second time. The fix is for the verification to judge lines by the same checks the import uses (date, time, VAT index, goods number), not by a looser reading of its own. It should skip what the import skipped, and it should not throw away whole receipts either. I still need to check how the verification parses lines today and whether it can share the import's validation.

The test builds receipt 1 from a good line and a line whose VAT index is 999, plus a good receipt 2. After ODCZYT2_PLIKOW("1") the result is ok with exactly one remark, two lines are stored, and the stock card reads "-2.000". After weryfikuj() the line count, quantities, card value "-2.000" and turnover must all equal the post-import state. That pins that a refused line is neither re-added nor duplicated.